The decimal error texts returned by `decimal_status_text`, such as "Addition overflowed" and "Division by zero", are hardcoded string literals. They should come from the project's shared set of user-facing messages, so wording stays consistent and can be maintained or changed in one place.

Right now `decimal_status_text` maps each `DecimalStatus` to an inline literal: "Addition overflowed", "Subtraction overflowed", "Multiplication overflowed", "Division by zero" and "Division overflowed". `Ok` and the fallthrough return an empty string. Other parts of the code probably produce similar overflow and division messages, so keeping separate copies here invites drift. I'll include the shared messages header and return the matching constants in the `msg` namespace for each case. The constants must be null-terminated `const char*` values with static lifetime, because the function is `noexcept` and returns a raw pointer. That rules out anything that builds a `std::string`.

The empty-string returns for `Ok` and the default can stay as they are, since they aren't messages. The header needs the five constants, and if it lacks any they have to be added there with the same wording. A test should check that each status still yields exactly the old text, so the move doesn't silently change what users see.